When the MCP tool server cannot bind its port, for example because another program holds it, mcp_info still reports it as running on that port. The window then shows a server that is not there. Turning the server off and straight back on can also leave it not answering. The info should tell the truth. Separately, after the Settings page saves every key, the warning about what start-up could not read of config.json should go away.

Today mcp_info counts the server as running whenever a handle is recorded. It takes mcp_handle under "mcp lock", reports handle->port, and falls back to current_config's mcp_port only when no handle exists. A handle is recorded even when start_mcp_server failed to bind, so the reply says [true, port] for a dead server. The shared code will soon give a status with serving, port and failure. I want mcp_info to use that instead of rebuilding the logic here. Then it cannot drift from what snapshot and the doctor checks report. The "mcp lock" / "config lock" ordering comment belongs with that status function.

In config_set, a successful commit_config writes every key of the file. Whatever start-up reported as unreadable in state.config_load is therefore stale, so I reset it there. I reset it only after the save succeeded, and commands run one at a time, so no lock is needed. Tests should check three things. A port held by another listener gives [false, port]. Turning the server off then on three times in a row still gives [true, port] and a health check that answers. After a save, the snapshot no longer carries the config-reset field.